On the quality screen, pressing continue does nothing: the chosen settings package is never unpacked and the install never completes. Continue should unpack that package into the install folder and then run the normal completion, so the user gets a finished install.

Today the UI bridge's continueInstall is an empty override, with a comment saying the settings package and the completion come with the completion, and nothing drives finishInstall from that screen. finishInstall itself restores the stored install dir, sets install.finishing, draws full progress, and after a cancel or an unfinished unpack returns to the install menu, clearing finishing. I am giving Application a real continueInstall that the bridge forwards to. I am also reworking finishInstall elsewhere in this file so that, after a good install, it ends the process rather than just stopping. The header comment and the additional-install path in init rely on that.

continueInstall must refuse to act when there is no unpacking_ object, when install.unpackDone is false, or when install.finishing is already set. That way a second press during completion cannot unpack the package twice. Otherwise it extracts the package through unpacking_->extraction into install.installDir, converted with platform.toOem, then calls finishInstall. One thing still needs a look: extraction uses installDir before finishInstall replaces it with the stored dir, so I should check the two agree at that point. Tests should pin down that continue is a no-op before the unpack finishes, that repeated presses extract only once, and that the package lands in the install folder.